The unnumbered-invoices list and the voided-invoices list show each invoice's date by reading the stored date as a date-time and then printing only the day. The "fecha" column should show exactly the stored day, in the same dd/MM/yyyy form as today. Dates should be read the same way here as in the reports and account statements, so the lists and the reports always agree.

In `filas_no_numeradas` and `filas_facturas_anuladas`, the date cell is built with `AsDateTime()` and then formatted as "dd/MM/yyyy". The column holds a day, though, not a moment. Turning it into a date-time first adds a conversion that can only do harm. It probably becomes local midnight, and depending on the engine and how the value is stored, it could come back shifted or invalid. A text date in SQLite might not parse as a date-time, for instance. Either way the cell could show the wrong day or nothing. The same pattern is being replaced across the reports, the account-statement readers and the export rows with `AsDate()`, and these two lists should follow suit so every screen reads dates one way.

Writing `AsDateTime().date()` is what most of the other files used, and it keeps the same detour, so reading with `AsDate()` directly is the cleaner fix. The format string and the other cells stay as they are. A null date should still probably give an empty string, but that needs a look. A test should store a known fecha on each supported engine and check that both lists show exactly that day as dd/MM/yyyy, including a date near a daylight-saving change.